When a file the device sends cannot be saved, the user always gets the same vague message, and some failures are not even reported as file problems. A refused file name, a full received-files quota, a nearly full disk and an unwritable folder all look alike. A disk-full or quota failure during a write can even show up as "message could not be read." Each case needs its own accurate report so the user knows what to do: rename nothing, delete old received files, or free disk space. The connection should still stay open and the transfer should carry on as it does today.

Today `StoreFile` fills `localResult` from `target.Prepare`, then from each `file.Write`, then from `target.Commit`. It uses `kFileNotCreated` when `MapDevicePath` gave no relative path. `ReceiveFiles` keeps reading past a failed file and returns the first local failure. The only thing that reaches the dispatcher is that `ResultCode`. The dispatcher maps `kFileNotCreated` to `FileNotSaved` and everything else to `MessageUnreadable`. So an `ENOSPC` or `EDQUOT` platform failure, which the header comment says `ReceiveFiles` can return, is reported as an unreadable message. A refused name gets the same text as a disk that cannot be written.

The cause has to be read where the failure happens. After a local failure, `StoreFile` keeps reading the file's remaining bytes from the port, and later files in the same message make more platform calls. Any of these can replace the platform error. So the dispatcher cannot call `LastPlatformError()` once `ReceiveFiles` returns and expect it to describe the file failure. I will add a small helper, `FailureCause`. For anything other than `kPlatformFailure` it returns `FileNotSaved`. For platform failures it maps `EDQUOT` to `FilesQuotaReached`, `ENOSPC` to `DiskNearlyFull`, and any other error to `FileNotSaved`. I call it right after `Prepare`, after each `Write` and after `Commit`, and store the result in a new `why` field on `FileOutcome`. A missing relative path sets `why` to `FileNameRefused` directly.

I considered adding new `ResultCode` values for quota and disk space. That would break the documented return contract (`kFileNotCreated` or a platform failure) and spread file-specific codes into places that don't care about them. Instead, `ReceiveFiles` gets an optional `ReportReason*` out-parameter that defaults to `nullptr`, so other callers are unaffected. It is written only when the result is a failure and the pointer is non-null.

The dispatcher passes a reason that starts as `MessageUnreadable`. If a read fails part way, `ReceiveFiles` returns before writing the pointer, so the unreadable-message report stays for that case. The dispatcher side also has to recognise a stall (`ETIMEDOUT`) and use the new enum values. Each new value needs its own sentence, and the `FileNotSaved` text should no longer mention free space.

Two details need care. First, the first failure wins. `firstWhy` must be taken from the outcome only while `result` is still `kSuccess`, in step with how `result` itself is chosen. Otherwise a later file's cause could pair with an earlier file's code. Second, `why` is reassigned after every successful `Write` and is then meaningless, which is harmless because only a failing `localResult` is ever read. The name length and component limits, which are local constants today, move into the shared budget header as `kMaxFileNameBytes` and `kMaxFilePathComponents`, alongside the quotas. The rules using them stay the same: an over-long name is still skipped with `SkipBytes`, and too many components still refuse the path.

Tests should cover each cause. A refused name (`..`, a control character, too many components) should give `FileNameRefused`. A `Prepare` or `Write` failing with `EDQUOT` should give `FilesQuotaReached`, with `ENOSPC` should give `DiskNearlyFull`, and with any other error should give `FileNotSaved`. Two failing files in one message should report the first one's code and cause. A read cut off mid-file should return the read error and leave the caller's reason untouched. Calling `ReceiveFiles` without the pointer should still work. The byte stream should stay in step after each refused file.